Several parts of the program each carry their own small ASCII text helpers: trimming blanks and tabs, comparing names without regard to letter case, and upper-casing a unit suffix. The age-list parser, the program-path matcher and the sample command each do this slightly differently. One of them goes through the C library's case mapping, while the others fold only A–Z. I want one shared, ASCII-only behaviour for these operations across the program, so that a fix or a rule change lands once. The parser's accepted items and error messages must not change.

Today this file defines three private helpers in its anonymous namespace. trim_blanks strips spaces and tabs from both ends of a string_view. lower folds only 'A' to 'Z'. equal_ignoring_case checks that the sizes match and then compares each character after folding it with lower. These helpers feed split_items, the empty-list check in parse_list, and the resolve and describe lambdas of parse_age_list. Those lambdas match an item such as "adult" against the blank-padded eight-character group labels and print the trimmed label in messages.

The problem is duplication rather than a bug here. The path matcher has its own same_ignoring_case, which folds with ch + 32. The sample command has an upper built on std::toupper, and that one depends on the C locale. Three copies of the same idea drift apart, and the locale-dependent one can behave differently from the others. A single shared ASCII module with trim, equal_ignoring_case and to_upper removes the copies and fixes one behaviour for all of them.

In this file I drop the local helpers and bring in ascii::trim and ascii::equal_ignoring_case with using-declarations. The call sites stay short, and the one in resolve fits on one line again. I could keep trim_blanks as a thin wrapper, but that would leave two names for one operation, so I rename the calls to trim instead. The shared trim has to strip exactly spaces and tabs, as trim_blanks did. If it also stripped newlines or other whitespace, items like "1,\n2" would start to parse where they now fail. I need to confirm that before relying on it. The shared comparison must also keep the size check first and fold ASCII only.

Other work belongs alongside this. The include for the new header goes here. <algorithm> was needed for std::equal, and I should check whether anything else in this file still uses it. The age-group table and kAgeGroupCount seem to be moving out of the shared run-table header. This file uses kAgeGroups, so where it gets them still needs a look. The path matcher and sample command switch to the same helpers. The sample command's hand-written "DATA" comparison becomes a plain equal_ignoring_case call.

Tests should pin down the unchanged parser behaviour. A list of only blanks and tabs must still raise the "the list is empty." error with the valid-items hint. Items with surrounding tabs must resolve. "INFANT" and "adult" must match their padded labels. A near-miss that differs only in length must not match. Messages must show the trimmed label, for example "(Infant, 100 days)". The ASCII helpers deserve their own tests too: an empty input, an input made only of blanks, and non-letter bytes that must not be folded.